The command-line tool can back up, restore and verify a KZ panel's memory and inspect backup images, but it has no way to move files between the panel's CF card and a PC. Anyone who wants to script or batch CF transfers today has to use the GUI dialog. Please add two commands, `cf-receive FOLDER` and `cf-send FOLDER`. They should pull every file from the card into a folder, creating the folder if needed, and push a folder's CF files back to the card. The folder should be checked the same way the dialog checks it, and the usage text should mention the new capability.

The CLI is driven by the kCommands table. Each CommandSpec row holds a name, an argument synopsis, help text, a mode, an argument count, a comment flag and a Run function. Today the table covers backup, restore, verify, info and comment, and a comment above the table already sketches how a CF transfer would fit: a row with mode 4 or 5 and one FOLDER argument, plus a function that checks the folder, adds it to the recent list, builds the operation with it and calls Session::Run with no comment. So the need is clear and the pattern is set. The commands just don't exist yet.

I'll add two rows, "cf-receive" with kModeCfReceive and "cf-send" with kModeCfSend. Each takes one argument and no comment, and has its own Run function. I still need to confirm that kModeCfReceive and kModeCfSend are the mode values 4 and 5 that the comment describes. Receive and send differ only in the operation type, CCfReceive or CCfSend. One templated RunCfTransfer therefore carries the body, and RunCfReceive and RunCfSend are thin wrappers, since the table stores plain function pointers. I could write two near-identical functions instead, but they would only drift apart.

The body follows RunComment and the other commands. It reads options.args[0] and runs CheckSelection(spec, path), so the folder passes the dialog's rule, and returns kExitUsage if it fails. It then requires SerialLinkSelected(spec) and returns kExitFailed if not. It calls CSettings().AddRecentFile(path), builds the operation, hands it the folder through SetFolder, and returns Session::Run(op, path, std::nullopt).exitStatus. The operation asks its own questions, such as creating a missing folder or overwriting files, through the console view. The CLI therefore does not pre-create or pre-check the folder beyond CheckSelection. That keeps the logic in one place and lets --yes answer those prompts the same way it does for the other commands. I should check that CheckSelection accepts a folder that does not exist yet for the receive mode, because the help text promises the folder is made when missing. It probably does if it mirrors the dialog's rule for that mode.

Other changes: include ops/cf/CfReceive.h and CfSend.h, drop the now-stale comment above the table, and extend UsageText's description to say the tool copies CF card files to a PC folder and back. The cf-receive help string wraps with the same indentation the other multi-line entries use.

Tests should pin down a few things. Both commands appear in the usage listing with the FOLDER synopsis. A wrong argument count is rejected. A folder failing CheckSelection yields kExitUsage, and with no serial link the result is kExitFailed. A successful run records the folder in the recent list. The correct operation type receives the folder, and the exit status comes from the session's result.